The grid cell code reads the image's user-defined character masks with its own copy of the logic that the image segment source also has: bounds-check, then block read. The two copies can drift apart. I want a single shared way to get an image's 32 user masks. It should return zeros when the image is too small.

Today ImageUserMasks in this file builds a zeroed 32-byte array. It asks App().CurrentImage() whether the last mask byte, kUserCharMasks plus size minus one, is a valid address, and if so reads the block. ImageSegmentSource::UserMasks does the same thing against its own image_, clearing masks_ first. These are two copies of one rule, and a fix to the bounds check or to the size would have to be made in both places.

I'll add a free function next to ImageSegmentSource that takes a const cmcEeprom& and returns the array. Both callers can then use it. I'm not having the cells create an ImageSegmentSource just to read masks, because its constructor takes a Segchar font and stores the previous segment source, which is far more than a plain read needs. The header declares the function, so this file includes it. A test should cover two cases: an image large enough to hold the masks returns the stored bytes, and an image that ends before kUserCharMasks+31 returns all zeros.